On the entry form today, a birth's place must be typed as latitude and longitude, and its zone must be one of the nine US/GMT codes. That rules out most of the world's towns, and it ignores daylight-saving history. It also means a clock time that happened twice, or that never happened because the clocks jumped, is taken without a word. The form should offer a key, Alt+P, to pick a town from the atlas and fill in its coordinates and its real time zone. When accepting a birth, the form should say when the time typed falls in a gap, and ask which reading is meant when the time occurred twice. Messages too long for one row should still be readable.

Right now the form's Alt+C goes to AcceptFields. That runs CheckFields over the screen texts, shows the first problem in ShowFormMessage, reads the fields into shared.birth and accepts. ShowFormMessage clears one row, kMessageRow, and writes the message cut to kMessageWidth - 2 characters. The zone field only takes a code character, so a named zone has nowhere to live on the form. MetaPrefixed turns Esc followed by a letter into an extended key only for Alt+C and Alt+X.

The atlas lookup (FindPlace, PlaceLabel, DegreesText, ScreenName) and the zone reading (ApplyZone, ZoneReading, TwiceChoice) belong to the command-line and batch side. They probably live behind places.h. Horoscope::Compute now takes a BirthZone, and CheckFields takes a zoneByName flag that skips the zone check. So the form only has to reuse these pieces. I add a kScanAltP case that calls FindPlace. A chosen town writes its latitude and its negated longitude into the fields, since the form counts west as positive and the atlas probably counts east as positive. It sets the zone field to "0" and remembers the zone name and the place label in a file-level formZone. I write the place and zone into the empty row below the name and into the empty top row of the Zones box, keeping the colours already on screen. That is why the writing goes cell by cell through CellAt and PutCell, not through WriteText with a colour.

I tie the named zone to the zone field showing "0", not to a separate flag. If the user later types a real code over the 0, the code wins, and nothing else is needed to cancel the town's zone. zoneByName is therefore the saved name being non-empty and the field reading exactly "0". EntryForm has to reset formZone on entry so a town from an earlier birth does not leak into the next one. Without a town, "0" still fails CheckZone as before, because zoneByName is false.

After reading the fields, AcceptFields sets shared.birth.zoneName and place and calls ApplyZone with TwiceChoice::none. If the reading is happenedTwice, I ask on the form with the two abbreviations (the text before the first comma of each reading) and wait for a key. A key of 1 or 2 reapplies with that choice. Any other key gives none, and then I clear the message and put the cursor back on the time field without a new message. A skipped time, or a zone that cannot be read, shows ApplyZone's message and moves the cursor to the time field. The fourth Cursor flag follows whether a message was shown. These messages and the question are long, so ShowFormMessage clears two rows. Text longer than kMessageWidth - 2 breaks at the last blank within that width onto the row above. With no usable blank (none found, or only at position 0), it breaks hard at the width. The second part is still cut to the width.

Alt+P also has to go into MetaPrefixed so Esc-p works like the other Alt keys. kScanAltP is 25, the P scan code. Folding the Alt+X case onto one line is only formatting.

Tests should cover several points. Choosing Paris gives positive latitude, a longitude negated from the atlas value, and zone "0". Accepting then carries zoneName and place in the birth. Typing 1 over the 0 drops the named zone. A time inside a gap is refused with the cursor on the time field. A repeated time asks, then takes 1 or 2, and anything else stays on the form. A long message wraps at a blank onto the row above, and a message with no blanks breaks at the width.